The JSON layer that saves and loads project files has no tests of its own. Its exact output matters: saved projects should be short and readable, for example 0.06 rather than a long float expansion, and whole numbers should still read as floats. Every value must load back to the same bits. Bad files should produce errors that give the line and column, or name the key and the problem. I want direct tests that pin down number formatting, compact and pretty layout, string escaping, parse-error locations, and object checks for duplicate keys, missing keys and wrong types.

Right now the test file for the JSON writer is empty apart from the gtest include. The project tests compare whole documents as text, so the writer is covered only indirectly. When one of those tests fails, I cannot tell whether the cause is number formatting, layout or the project code. I want the writer and reader checked on their own, in pellumo::json, so that the project-level text tests can rely on them.

Floats need the most care. I am pinning down shortest round-trip output at each value's own precision. An f32 of 0.06 must print "0.06", not the digits of the widened double. Whole values keep a trailing ".0", as in "-45.0", "10.0" and "1234567890123456.0". Very large and very small values switch to exponent form with no plus sign or leading zeros: "1e16", "1e-7", "1.5e30", and "1e13" for the f32 case. Negative zero must stay "-0.0", and 0.1+0.2 must keep all seventeen digits. NaN and both infinities become "null" for both widths, since JSON has no spelling for them.

A table of cases cannot cover the whole range, so I also want a round-trip sweep. A fixed-seed linear congruential generator produces 20000 bit patterns, which I reinterpret as doubles, skipping any that are not finite. Each double goes into a small array along with its float narrowing. Where the narrowing overflows, a plain 0 goes in its place. I read the array back with our own parse rather than strtod, because a save has to survive our reader. The double must come back equal, and the float must come back equal after the cast. A fixed seed keeps any failure reproducible.

For the Writer, I build one document through both layouts and compare the exact text. The document has an empty array, a nested object inside an array, a boolean, and a string with a quote, a backslash, a newline and a control byte. The control byte should come out as \u0001. The compact form has no spaces. The pretty form indents by two, writes ": " after keys, and keeps empty arrays as "[]" on one line. This matches what the project text tests already expect.

On the reading side, errors should start with "line N, column M: ". My cases are a trailing comma before a closing brace on the second line, trailing garbage, empty input, an invalid UTF-8 byte inside a string, and an embedded NUL. The NUL case also checks its message, "unexpected NUL byte". Object::open should refuse duplicate keys and prefix the error with its label. The typed getters should refuse -1 and 1.0 for u32, null for f64, and a number for boolean. A missing key should read "missing key \"missing\"".

This also changes how the project reader uses labels. read_style and read_blanks currently pass a quoted key as the Object::open label. That label goes at the front of the errors Object::open itself reports, as "a point: key \"x\" given twice" shows. So the key name belongs to the caller, and the label should describe the thing being read. I will open these objects as "the style" and "the pause settings", and wrap the calls in Project::parse with TRY_CONTEXT, using "\"style\"" and "\"blanks\"". After that, the error wording in the project reading tests still needs a look.